Everything under settings_ui sits in one flat directory: shared widgets like Motion, palettes, fonts and glyphs are mixed in with window chrome, individual panes and the break-screen customizer. That makes it hard to see what belongs where. The directory should be grouped by role, and every consumer should still build after the move.

This onboarding source includes five settings_ui headers: CurveAnimation, Motion, SettingsFont, SettingsPalette and SymbolGlyphs. All of them are generic building blocks rather than pane- or window-specific code, so they belong in the new components group. The file's own logic does not depend on where those headers live. Only the include paths have to follow the relocation. No forwarding headers will remain at the old flat paths, because stubs would keep the ambiguity alive and hide stale references. I'm not moving these widgets into onboarding either, since settings panes use them too.

The rest of the tree needs the same treatment. Other onboarding files, the render tools and the test fixtures switch to components/, window/ (ContentView, DetailView), customizer/ and panes/breaks or panes/statistics. The build lists and include directories probably need updating as well, and I still need to check that. Behaviour does not change. The check is that a clean build and the existing onboarding and settings tests succeed, and that a search finds no "settings_ui/X.h" flat include left anywhere.